Each stock document window (stock-in, stock-in return, stock-out, stock-out return, purchase) carries its own hand-typed column lists. Those lists say which line columns get copied, which get compared, and which get taken over from a source document. Each window also has its own header struct and its own save-result shape. The lists have drifted apart, and they are hard to audit. For example, the stock-in return derives its columns by deleting tax columns from another list. The goal is that each document kind states its column sets and header in one shared place. Saving and printing should keep working exactly as they do now.

Today the stock-in return window starts from the copied column list in the entry spec and strips "slz" and "se" from it. Those are the tax rate and tax, which return lines do not keep. When it takes over a stock-in via BitBtn14Click, it passes its own comma-joined literal of columns to pull from dd_rkhzb/dd_rkmxb. To save, it fills a StockInReturnHeader through readHeader, using member pointers for ddbh and cgdh. It prints under slot 9 with h.ddbh, calls SaveStockInReturn, and hands the saved struct plus saved.ddbh to savedAs. The sibling windows do the same with different field names. Stock-out uses xsdh, the stock-out return removes "xslx", and purchase keeps its own literals.

The root issue is that column knowledge is spread across the windows, one set of string literals per window. It should belong to the document kind. I want a document-kind description that supplies lineColumns, compareColumns and takenFromSource. Each window then simply assigns those. I could make the return spec keep subtracting from the stock-in list, but that ties the return's columns to whatever stock-in happens to hold. Stating the return's own line columns is clearer. For the same reason, the per-kind header structs give way to a common DocumentHeader read via typedHeader(). It exposes a generic number, so printsAs and savedAs no longer need to know whether the number column is ddbh or xsdh. savedAs then takes only the save result.

The save functions, stockinreturnsave among them, move to a shared documentcore location. Their signatures have to accept a DocumentHeader, and savedAs must pull the number out of the result. The masterdata picker headers collapse into one include, and heldmodal moves to windowkit. Every window that includes the old paths has to be updated in the same pass, or the build breaks. I'm also replacing the duplicated tax arithmetic in stock-in and purchase with a shared LineMath::tax. It has to give exactly the same result as je * slz / 100.

A test should pin down a few things. StockInReturnKind().lineColumns must equal the old stock-in list minus slz and se. takenFromSource joined with commas must match the old literal column for column, keeping ckmc and leaving out skfs. A return save should still print under slot 9 and report the same document number it reported before.